The buzz-out window code sits in a top-level `buzz_out` namespace, while the application class `KorvoTumletApp` and the rest of the app live under `app`. Move buzz-out into `app::buzz_out` so it matches the other app code, and keep every caller and test compiling.

Today the buzz-out files open a bare `namespace buzz_out`. The shared window-parts header forward-declares `class KorvoTumletApp` at global scope, but the app class lives under `app`, so that declaration is probably wrong or only works by accident. I'm renaming the namespace in each buzz-out source and header to `app::buzz_out`. The forward declaration moves into `namespace app` so that `KorvoTumletApp` means the same class inside `app::buzz_out`. Inside the namespace, unqualified uses of app types should now resolve on their own, so I won't add `using` shims or a global alias.

Every outside caller has to change. That includes this shell test, which reads `verification_title`, `summary_title` and `complete_title` to check that the buzz-out windows are shown, and now needs the `app::` qualifier. I'm also adding `using app::DocumentSession;` here, probably for code later in the file. Other callers of the window functions, such as the main window or dispatcher code, still need a look. The test itself keeps the same expectations: every bound window, including the three buzz-out ones, is shown before the second document loads.